When output files already exist, the file list form proposes an alternative name such as "a (2).mp3" and lets the user press "Sostituisci" to overwrite instead. The line does not say which existing files caused this, and with "keep WAV" on, a stray WAV can clash too. Each line should name the files already there, "esiste già" for one and "esistono già" for several. After replacing, it should say which files it overwrites. The full line should appear as a tooltip. With long folders the path should shorten, never the note, so the user decides knowing what gets overwritten.

The form takes the list of target names, a format such as "MP3", and a TListChoices that carries the original names, a per-file Replace flag and whether the WAV is kept. Where a target already exists, the list holds a renamed candidate like "a (2).Mp3", and BtnSostituisci toggles between that and the original name, updating choices.Replace. As far as I can tell, the CheckListFiles row only shows the path, so the user cannot see why a file was renamed or what a replace would clobber. That matters more when keepWav is set, because the clash might be the "a.wav" beside the encoded file rather than the encoded file itself.

I want the row text to be the displayed path followed by three spaces and a bracketed note. In the renamed state, the note lists the clashing file names, quoted and comma separated, ending in "esiste già" or "esistono già" depending on the count. In the replacing state, it reads "sostituisce" followed by the same names. The displayed extension should be lower case ("a (2).mp3") even though the list keeps the caller's "Mp3" casing. The names to check are the encoded file with the original base name and, only when keepWav is true, the matching ".wav". I compute them per row from the original name in choices and refresh the row text whenever BtnSostituisci flips the state, so the note and the toggle never drift apart.

An alternative the code suggests is putting the note only in a tooltip or a separate label. That hides it at the moment of decision, so I keep it in the row and also set the tooltip to the same full text. Long folders are the real risk: with the default right-side elision, the note is the first thing cut. I set the list's elide mode so the text is shortened at the start or in the middle, which keeps the file name and note at the end visible. Probably Qt::ElideLeft or ElideMiddle on CheckListFiles, whichever keeps the tail intact at the list's width.

Edge cases include both files existing, giving a plural and two names in a fixed order with mp3 then wav, and a WAV existing while keepWav is false, which must not be mentioned. Toggling twice must restore both the list entry ("a (2).Mp3") and the original note. The English translation will need matching strings for the new phrases, and the plural form needs care there too.

The test should cover four cases: the single encoded file, a single kept WAV, both files, and a folder with a long path. For each, it writes the files under the test home, shows the form and checks that item text and tooltip match exactly, both before clicking and after clicking Sostituisci. It also checks that the list entry and choices.Replace follow the click. To check elision, it compares the list's own elidedText at the viewport width minus a margin and requires that the visible text still ends with the "/a…" tail including the note.